Sampler stalls of a few hundred microseconds, common under a virtual machine, can corrupt a 9600-baud byte while the record does not mark them. Such stalls should be marked as blind. Decoding of slow buses should still carry through them, as through a brief gap. Changes the record lost must still restart decoding.

Today `DecodeSession::blind` always hands on `Input::Kind::Blind`, so decoding restarts after every blind stretch. That was acceptable while only stalls beyond `SamplingEngine::BlindLimit` counted as blind. The sampling engine is now to call a stall blind much sooner, from twice the learnt gap limit but no sooner than `ShortestBlind`, so a short stall shows in the record. If `blind` kept restarting the decoder, a slow bus would lose bytes it can in fact keep. So for a stretch no longer than `BlindLimit` I hand on `BriefGap`. That restarts decoding only where an edge of the stack's lines may hide. Longer stretches stay `Blind`.

A stretch where the record dropped changes is different. Edges really were lost there, however short the stretch. It needs its own entry point that always hands on `Blind`. Callers that report dropped changes probably go through `blind` now, and they need a look so they move to the new call. Tests should cover the boundary at exactly `BlindLimit`, which should be a brief gap. They should check that a stall just over it is blind, and that a short lost stretch still restarts decoding.